The deblocking path is slower and more complicated than it needs to be. Every edge is copied out of the picture into small stride-8 staging blocks, transposed when the edge is vertical, filtered, and then copied back. A luma call also covers only half of a macroblock edge. Filtering should happen directly in the picture for both vertical and horizontal edges, a whole edge per call.

Internal boundary strengths for inter macroblocks also need a single accelerated path that works for any partition shape.

Motion compensation lacks 8x8 luma and 4x4 and 8x8 chroma block sizes.

Right now the kernel table gives deblocking a transpose of an 8x8 block and three load/store pairs: left columns, top chroma rows and top luma rows. All of them move samples between the picture and stride-8 buffers. The filters then work only on rows of stride 8, with p at row p0 and q at row q0. A luma call covers 8 samples with two tc0 values, and a chroma call takes separate p and q pointers for Cb and Cr. So every vertical edge pays for a load, a transpose, a filter, a transpose back and a store. A 16-sample luma edge needs two calls. The staging buffers also tie the filter code to a layout that exists only for its own convenience.

I am going to make the filters address the picture directly. Each one gets a pointer to q0 of the first line across the edge and a stride. For a vertical edge the lines are rows: p_i is pix[-1 - i], q_i is pix[i], and the next line is at pix + stride. For a horizontal edge the lines are columns, with samples stepping by stride and the next line at pix + 1. Luma filters cover 16 lines, with tc0[k] applying to lines 4k through 4k + 3, and a negative tc0 leaves its segment unfiltered. Chroma filters cover 8 lines of Cb and 8 of Cr together, with one tc0 per 2-line segment.

One obvious option is a single filter taking both a sample step and a line step. I am choosing separate _v and _h entries for each of luma normal, luma strong, chroma normal and chroma strong. The two directions want quite different SIMD code. Horizontal edges are plain row loads, while vertical edges need an in-register transpose. A runtime step parameter would push that choice into the inner loop. With the transpose now living inside the vertical kernels, the transpose8x8 entry and all six neighbour load/store entries go away.

Alongside this I am adding bs_internal_inter, which computes the internal strengths of an inter macroblock of any partition kind from its coefficients, reference pictures and motion vectors, given the mvy limit. According to its comment, edges 1 and 3 are left as computed with the 8x8 transform. I read that as meaning it does not touch them in that case. I need to confirm this against the reference rules before writing the portable version.

On the motion side, the table gains mc_luma_8x8 with 16 fractional variants, plus mc_chroma_4x4 and mc_chroma_8x8 with 4 each. These use the same indexing as the existing sizes, so sub-partitions of those sizes no longer have to be split.

Other code has to follow. Every implementation of the table needs the new entries and loses the old ones, the kernel selection code needs updating, and the deblocking code must call the new kernels at picture addresses instead of staging. The workarea edge buffers are probably left unused afterwards and need a look. The kernel-equivalence test should compare every implementation against the portable one on planes large enough for 16 lines in either direction. It must check that samples outside the filtered lines stay untouched, including lines whose tc0 is negative. The hand-computed filter test should run in both directions with four tc0 values, two of them disabled. The internal inter strength kernel needs its own equivalence case, and the benchmark should time the new entries in place of the transpose and the staged filters.